When the agent puts the PC to sleep or hibernation by itself, because a scheduled task fires or a remote hibernate request arrives, the system also announces that sleep, and the agent can end up recording it twice: once as its own action and once as an automatic suspend. One sleep should give exactly one record, with the task's action code and time, and the wake should complete that record. Only a sleep the agent did not ask for should be logged as an automatic suspend. The action log is the history of the PC's power use, so a duplicate entry misstates it.

The engine already writes the task's record before it asks the machine to sleep. The existing test checks that the record count is taken at request time. But the real system broadcasts "suspending" while the request is still pending, and SuspendAnnounced probably treats any announcement as an unrequested sleep and appends an automatic-suspend record. The fake power object has no way to reproduce that timing. So I am giving FakeMachinePower a duringRequest callback that runs inside request(). A test can then call engine->SuspendAnnounced() exactly where the OS would. The engine or power-events code then has to recognise an announcement that arrives while its own request is pending and leave the existing record alone, so that the later resume fills in the wake time on that record.

The test covers both sleep task types: type 1 with kActionHibernate and type 2 with kActionSuspend. Between cases it removes the action file and Session.ini and rebuilds the fake. It expects one record with the task's code, action time 22:30 and wake time 23:45. It also pins down the edge case that the suppression does not stick. A later announcement at 23:50, with no request pending, must still add a second record with kActionAutoSuspend at that time. A companion test in the power-events suite checks the same thing for a remote hibernate.